When every download in a queue is cancelled or fails, the batch is never closed. The next download then carries the previous products' files and bytes in its totals, so its progress and figures come out wrong. An emptied queue should end the batch however its downloads ended. The bytes that actually arrive should also be counted, so the download speed rests on a true tally.

Today the batch only advances once the queue empties after at least one completed download. The test StoppingAllWorkInTheMiddleIsACancellation pins this with batchNumber staying at 1, labelled "no batch was completed". That rule is the cause. A batch emptied by cancellations or failures stays open, and the next product joins it with the dead files still counted. The fix is for the emptied queue to always end the batch. When nothing finished, there is simply no toast to show. I could instead purge the failed products from the batch on failure, but ending the batch on an empty queue is simpler. It also holds whether the end is seen before or after the next download starts.

In this file, the cancellation test now expects batchNumber 2, while completedNames stays empty and no "flash:finished" message appears. The happy-path test should also pin the new received-bytes counter: after a verified download, getReceivedBytes() should equal the sum of the sizes in the product's file list. The received-bytes counter is what the speed is computed from. Retries would count again, and this test probably has none.